The rule that turns a squad cell's stored number into the player record it names lives privately inside the line-up picking code. Other code that reads squad slots cannot share it, and its edge cases go untested. The same rule should be available wherever squad slots are read, and its behaviour should be pinned down.

Today `playerIn` sits in the anonymous namespace of the line-ups source. `SquadView`'s constructor and `heldBy` both call it. It returns 0 unless the cell is above 0 and below `kLastPlayer + 1`. Whole numbers pass through unchanged, and a fraction goes through `std::nearbyint`, which rounds half to even under the default rounding mode. The result must then fall within 1..`kLastPlayer`. Because the range guard comes first, NaN and huge values never reach `static_cast<int>`. I'll move it unchanged into the header as an inline `squadCellPlayer`, since it runs for every squad slot, and point both call sites at it. That header then needs `<cmath>` and the real `kLastPlayer`, so it includes `data/mls_module.h` in place of the `MLSModule` forward declaration.

The test should cover the awkward cells. 0.5 rounds to 0 and names no one, while 1.5 and 2.5 both give 2. Negative values, zero and -0.4 give 0. `kLastPlayer` itself and `kLastPlayer + 0.5` give `kLastPlayer`, which probably relies on it being even. `kLastPlayer + 0.6`, NaN and 1e300 give 0.